The text-layout check currently only makes the screen 144 DPI by scaling the whole interface. It never covers the other common case: larger fonts placed in layouts whose sizes were worked out for 96 DPI. That case is harder, and it is where text gets clipped. For example, the style toggle buttons keep a width of 32 pixels even when their letter needs more room. The check should also cover larger-font 144 DPI, in Chinese and in English. Each case should get its own config folder. The toggle buttons should then show their text whole at that setting.

Right now textsShowWholeAndApart_data builds rows from two languages and two values of QT_SCALE_FACTOR, "1" and "1.5". The test function then sets that one variable in the child process's environment. It also uses the scale to name the work folder "config-<language>-<scale>". So every 144 DPI run scales the whole window evenly. Pixel sizes fixed in code grow in step with the text, which hides the real failure. With QT_FONT_DPI at 144, fonts get bigger while widget pixel sizes stay as they are. Anything sized in raw pixels then clips its text. The toggle made by styleToggle, with its setFixedWidth(32), is exactly that kind of widget.

I'll make the data table name the environment variable as well as its value. Each language then gets three rows: QT_SCALE_FACTOR 1, QT_SCALE_FACTOR 1.5, and QT_FONT_DPI 144. The child gets whichever pair the row names. I could have added a second loop, or a boolean column for "font DPI mode". But a variable-and-value pair keeps the child set-up to one insert. It also leaves room for other ways of reaching 144 DPI without any branching. The config folder name has to include both the variable and the value. Otherwise two rows could share a folder, since the value alone is not unique across variables. The row names should say what is being tested, like "at 96 DPI", "scaled 1.5" and "with 144 DPI fonts", and the header comment needs updating to match.

The new rows will probably fail until the toggle can grow. So in styleToggle I'll keep 32 as a minimum width and set a Fixed size policy. The button then takes its size hint, which is at least 32 and wider if the letter needs it, but never stretches. Other pixel-sized widgets may need the same fix. The new rows will show which ones.